The end-to-end journeys can only launch the program from the build tree. That means the Windows build of quadrant-rush cannot be checked by the same suite, for example by running it under Wine on the Linux test machine. I want a way to tell the journeys to start another command instead of the build's program, such as Wine followed by the Windows executable. The game's usual arguments should still be passed, so the same scenarios check both builds.

Right now Journey::Start passes `program` straight to game_.Start together with the working directory, the caller's args and a per-run stderr artifact. The only thing that ever gets launched is whatever path the caller hands in, usually BuildProgram(). I'll read an environment variable whose value is a space-separated command. When it is set and non-empty, and the requested program is the build's program, the command replaces the program. Its first word becomes the executable, and the remaining words go before the journey's own arguments. Other programs, such as a helper a journey starts itself, stay untouched, because I only substitute on an exact match with BuildProgram(). Splitting on whitespace with an istringstream is crude: paths with spaces cannot be expressed. For a Wine invocation that seems acceptable, and it avoids writing a shell-quoting parser.

An empty or unset variable gives a one-element vector holding `program`, so the old path is unchanged. One edge case remains. A value made only of spaces passes the non-empty check but splits into no words, and then command[0] is out of range. That still needs a look. The failure message should name the command actually started.

Wine brings other differences. Child output ends lines with "\r\n", so the line reader has to strip the trailing '\r'. exit(-1) reports as -1 rather than 255, so the death test should accept either. The release-settle comment should note Wine's key-repeat behaviour.